Initialize and SetMode in cGraphics each carry the same block of mode-opening code. Each one records the current mode, opens the screen, marks the graphics as initialized, and creates the double buffer at play-area size, stopping with an error if that fails. Because the sequence is duplicated, a fix or tweak to how a mode is opened can land in one path and not the other. I want a single shared place that opens a mode and prepares its frame buffer, with behaviour unchanged for callers of both entry points.

Today OpenScreen only does the video part. It sets 16-bit colour depth and tries set_gfx_mode with the entry's driver. If that fails and the driver isn't already GFX_AUTODETECT_WINDOWED, it retries windowed, and otherwise it calls StopWithError. Everything after that is copied into both Initialize and SetMode: assigning mode, calling OpenScreen, setting initialized, and creating a bitmap of SCR_WIDTH + 1 by SCR_HEIGHT + 1 with a null check. The cause is that OpenScreen was drawn too narrowly, so the rest of "bring a mode up" spilled into every caller.

Making a new caller-side helper would still leave two calls to coordinate. Instead I'll widen OpenScreen itself and rename it OpenMode, since it now opens the whole mode and not just the screen. The early returns don't work once work follows the fallback, so I'll fold the two set_gfx_mode attempts into one condition. It short-circuits the same way: try the entry driver, skip the windowed retry when the driver is already windowed, and stop with an error only if every attempt fails. Setting mode now happens inside OpenMode, but still after PlayAreaOf and before the screen opens, so order doesn't change. OpenMode relies on SCR_WIDTH and SCR_HEIGHT already being set by PlayAreaOf, and I'll note that in a comment.

Some things stay with the callers. SetMode still destroys the old buffer before reopening, Initialize still calls LoadPlaceholder, and both still paint bands for mode 2. The header declaration is renamed to match, and it stays private static. A test should check that both paths leave mode, initialized, and a buffer of the right size in place. It should also cover the fallback to windowed, and check that an invalid mode leaves SetMode without freeing the existing buffer.